Two things need fixing. Path resolution only flags a path as running through a shared folder, one where the group or others may create names, when that folder holds a followed link or the final name. A shared folder further up is missed, yet a directory someone else made there can lead anywhere they choose. Separately, random file-name suffixes mix upper and lower case, so on case-insensitive file systems two suffixes can name the same file.

In `resolve_path`, `in_shared_folder` is ORed with `shared_folder(current_mode)` only when the current step is a symbolic link or nothing is pending, meaning the last component. A folder in the middle of the path that lets group or others create names is ignored. That is the gap: in such a folder another user can create a directory under the name we are about to pass through, and the rest of the path then resolves inside their tree. I drop the condition and OR the flag in on every step. The flag only ever accumulates, so this can only mark more paths as shared. The header comment on the field needs rewording to say "a folder passed through, link targets included". Callers that react to the flag will now see it set more often, and I still need to check whether any of them depend on the narrower meaning.

In `fill_random_suffix` the alphabet has 62 characters, both cases plus digits. On a case-insensitive file system "a" and "A" are the same name, so the real space of distinct suffixes is smaller than the code assumes, and a collision is more likely than expected. I change it to the 36 digits and lower-case letters, divide by 36 instead of 62, and update the comment on how many bits the six digits use. The header text must say lower-case letters.

Message names should probably use the same 36-character set and read capitals as lower case, so numbering stays consistent with this. Tests should check that generated names contain only lower-case letters and digits, and that resolving through a group- or world-writable middle directory sets the flag.